pgneval reads work/source.pgn, and it should treat game files saved by other editors and systems the same as plain LF files. Files with CR-only or CR LF line ends, or with a UTF-8 byte-order mark before the first tag, should give exactly the same printed output and the same CSV lines. A line comment should end at its line whatever the line ending is. A UTF-16 file, little- or big-endian, should be refused with a clear message telling the user to save it as UTF-8, and nothing should be exported. The source file must never be modified.

pgneval goes through ProcessPgnFile, which opens the source in binary mode and wraps it in a PgnStream. The book reader, ReadPgnIntoBook, does the same. Because the file is read in binary, no line-end translation takes place. So CR or CR LF ends, a leading UTF-8 mark, or a UTF-16 encoding probably reach the tokenizer as raw bytes. A "; ..." line comment would then run on past a bare CR, and a UTF-16 file would come out as garbage tokens instead of a useful error.

I am giving the stream a text layer, in.text, that reports how the file starts and tracks its own offset and error state. Both readers then use the same test. If Start() reports Utf16, ProcessPgnFile reports the Utf16Refusal text through ReportToolFile under "reading", closes the file and returns before any game is processed. The book reader sets counts.refusal the same way. I am adding this check to each reader rather than transcoding UTF-16. Converting it would be more work for a format these tools rarely see, and a plain "save it as UTF-8" is easier for the user to act on.

Progress in the book reader now comes from in.text.Offset() instead of in.position, so it counts bytes actually consumed. After the game loop, pgneval should also report a read error if in.text.ErrorNumber() is set, using SystemErrorText. Until now a failed read ended the run silently.

The test should start from the games fixture and insert a line comment between the first and second games, so the line-end rule is exercised. Running that plain text gives the reference output (after the "No EGTB files found" line) and the reference CSV, whose line count must match FixtureExports. CR ends, CR LF ends, and a byte-order mark with CR LF ends must each reproduce both references exactly. UTF-16 little-endian with CR LF (as Notepad saves Unicode) and big-endian with LF must print only the refusal line, "Error reading file c:\work\source.pgn... (UTF-16 text; save it as UTF-8)", and leave no my_eval.csv. Every run must exit with code 0 and leave source.pgn byte-for-byte unchanged.